Writing a setting into an INI profile file keeps a value on its own line by stripping line breaks. The key name and the section name get no such treatment. A name with a line break in it, which fuzzing turned up, injects extra lines such as a stray "[Evil]" section into the file. Every setting should stay exactly one line, and tests need a way to run a document from in-memory bytes.

Right now KeyLine runs the encoded value through a cleanup that drops '\r' and '\n', but it appends Encode(key.trimmed()) unchanged. The new-section branch of setValue does the same with Encode(section.trimmed()) inside the brackets. So setValue("S", "j\n[Evil]\nx", "v") writes a key line that breaks into three. A section name containing "\n[Evil]" likewise produces a header and a spurious section. I'll pull the stripping out into one small helper that encodes and then removes CR and LF. I'll use it for the key, the value, and the new section header. That beats patching each call site separately, and any future name field can just reuse it. Stripping, rather than rejecting, matches what the value path already does. I only strip and don't escape, so "New\n[Evil]" becomes the odd but harmless one-line header "[New[Evil]]".

To test this without touching disk, I'll split load into a file-opening wrapper and a fromBytes that takes the raw content and does the BOM handling and parsing. load still returns an empty document when the file can't be opened. The header needs the new declaration. The test should build a document from "[S]\nk=1\n", set a broken key and a broken section name, and compare toBytes exactly. That pins down that the key lands as "j[Evil]x=v" in section S and the new section as "[New[Evil]]" with "k=v".